The onboarding test fixture's restart always gives the new store an open event stream ("stream-1" for patient 101). That means no test can cover onboarding when no stream is active yet. Tests need a way to start from a state with no open stream, while existing tests keep working unchanged.

Right now OnboardingTest::restart builds a patient (id 101, "Ada"), applies the optional edit, and wraps it in a signed-in state, or passes a null patient when signedIn is false. It then always sets state.activeStream to a stream made by makeStream("stream-1", 101) before building the AppStore. Even the "no user" case therefore ends up with an open stream. That is inconsistent, and it blocks any test of the no-stream path.

I'll add a third parameter, streamOpen, that defaults to true in the header, so every current call site behaves as before. The stream assignment runs only when it is set. I considered tying stream presence to signedIn, but that would silently change the existing no-user tests, and keeping the two independent is clearer. The header comment needs updating as well. A new test should call restart with streamOpen false and check onboarding behaviour when there is no active stream. Existing tests should still pass untouched.